A colour converted for the live view and then back to 32 bits for the screen does not reliably come back as it went in. White returns as 254 instead of 255, and a saturated red can return visibly off. Clinicians judge tissue by its colour, so a red that comes back darker misleads them. Every 8-bit colour should survive the round trip within 2 levels on each of blue, green and red, with full alpha. This must hold for the reference conversion and for every vector path the CPU runs, in any combination.

Today the kernel tests mostly compare each AVX2 path against the scalar reference: the digital zoom test, for example, asserts exact equality with fk::scalar for every step. That tells me the vector code matches the reference, but not that the reference itself is faithful. The only fidelity check is a handful of single-pixel cases elsewhere. Among them, white is expected to return as 254, so a lossy conversion has been written into a test as if it were correct. I probably need to revisit the rounding in the conversion kernels. Those one-pixel expectations then change too: white returns as 255, and pure red and the test pattern's red bar get their own rows.

Spot checks cannot show that nothing drifts elsewhere in the cube, so I want an exhaustive check. There are 256 pictures of 256 by 256, which is cheap enough. Each picture holds one red level, with blue varying across and green down. For every red level I run the forward conversion, then the backward one, and record the worst absolute error per channel. I assert the bound once, after all levels, so a failure names the channel and the real worst error instead of the first pixel. Alpha is checked per pixel with ASSERT_EQ to 255, because a wrong alpha is a plain bug, not rounding.

The paths are a cross product, not pairs. The forward list starts with fk::scalar::ToYuv444, and the backward list starts with fk::scalar::Yuv444ToBgra. When fk::avx2::Available() is true, I add every entry of VectorConverters() to the forward list and the AVX2 Yuv444ToBgra to the backward list. Mixing paths matters because the live view can convert with one path and display with another. SCOPED_TRACE names the combination. On a CPU without AVX2, only scalar-then-scalar runs, which still checks the reference.

The tolerance is 2 levels. Small rounding differences are accepted, while the kind of darkening a clinician would notice fails the test. The job is set up for a full-range 256 by 256 frame. The channel sums it also fills are not checked here, since this test is about colour fidelity alone. I need std::max and std::abs, so algorithm and cstdlib join the includes.